The grid-cell drawing test describes the single preview backwards. The fixture stores a preview that is light in the middle and dark round it, and dark marks where the frame is. Yet the test expects a white middle and the photo in the corner. It also only checks the case where the host has no display routine. Its photo check looks at the first sample pixel, which any scaling would produce. I want the test to state the preview convention correctly and to check that the host's display and a host without one draw the same picture. Its photo check should show that the photo is scaled correctly.

Today ACellDrawsItsPictureAndChromeWithoutTheHostsDisplay clears host.Record().displayPixels and draws one selected cell on a white background. It checks the outline colour just left of the image rect and the selected colour inside the cell. Then it expects white at the image's middle and the photo sample's first pixel (photo[0..2]) at the image's top-left corner. The fixture builds the preview with MakePictureBlob. The blob is 255 where y is in [10, 20) and x is in [10, 30), and 0 everywhere else. The comment on StoredFrame says 0, the dark value, is where the frame covers. By that rule the frame is the dark border, and the light middle is where the photo should show. The test's expectations, and the comment "A frame covering the middle of its picture", read the blob the other way round. I need to confirm that the cell's compositing treats dark as frame. If it doesn't, that code has to change to match the convention, not the test.

The corner check is weak even when the region is right. With nearest sampling the top-left image pixel maps to the sample's pixel (0, 0) at any scale. So comparing against photo[0] proves nothing about how the photo is stretched into the image rect. A stronger check picks the image centre, at offsets dx and dy of half the width and height. It then works out which sample pixel a centre-sampled mapping lands on: row = (2·dy+1)·height / (2·imageHeight), and column likewise. It reads that pixel through sample.rowBytes at three bytes per pixel. This assumes the cell scales by pixel centres. The host's display routine must agree, or the two paths will differ here. That is exactly the kind of difference I want the test to expose.

For the same reason I want one test that runs both paths rather than a second copy. I'll take the host's displayPixels and assert it is set, so the loop really covers two cases. Then I loop over it and an empty DisplayPixelsProc, with a SCOPED_TRACE naming which path failed. Each pass builds a fresh cell and canvas and runs the same checks. The new expectations are white at the image's top-left, where the frame is, and the mapped photo pixel at the centre. Only EXPECTs sit inside the loop, so the line after it always runs. That line puts the host's display back, and later tests in the fixture don't inherit a null routine. The test name drops "WithoutTheHostsDisplay", since it now covers both.

The StoredFrame comment on the corrupt flag should say only what that flag means: a preview whose header claims rows longer than its bytes hold. The note on the preview convention then moves to where the blob is built. There it can say plainly that the preview is dark where the frame is, a frame round a light middle.

Alongside this, the render cache's slot choice is changing. It should take an empty slot first, then the slot longest unassigned among those no bound cell shows. That way a record scrolled away keeps its image while the cache can spare it. That needs a counter bumped on every assignment and stamped on the slot, whether reused or newly taken, plus an updated comment on AssignFrameSlot. The existing slot tests here, such as SlotsGoToRecordsNoCellShows, still need a look to see whether their expected slot indices depend on the old first-free choice.

What this test must pin down is the outline and selection chrome, white frame at the image corner, and the correctly scaled photo pixel at the centre. All four must hold identically with and without the host's display.